The tap records transcycpack's cyclic image at the wrong size for byte kinds. A packed byte read delivers one byte per element and a byte read delivers two, but both are sized alike. Traces should hold exactly what the card delivered, and replay should agree.

Today createcyc hands the tap only the channel, number, database kind and count, the last two packed as kind << 16 | count. qtrace::CyclicImageBytes then sizes the image from those two values alone. The type code, argument 4, is what separates PBY from BY, so both get the same size. Replay's Load has the same blind spot. I'll pass the type code into CyclicImageBytes in both places. Rather than widening the packed word, the tap will remember the computed byte count plus one, so zero still means not known. An unknown or out-of-range function then answers kMostDataBytes. RememberCyclic takes createcyc's argument array so the tap and replay read the same indices.

In this replay test I'll use qtrace::routine::AppGetCycParam directly instead of looking it up by name, to match the routine::createcyc and transcycpack constants used elsewhere. That constant probably already exists. A new tap test should create one PBY and one BY function of count 10 and expect recorded images of 10 and 20 bytes.